Plugins built on the runtime can make requests to the host but cannot react to anything the host sends. A plugin cannot watch a resource and be told when it is created, updated or deleted, cannot announce changes to its own resources, cannot receive service-proxy messages, and has no way to post telemetry. Plugins need to follow host state as it changes rather than poll for it, and to answer proxied service calls. Host events arrive on the host's own threads, so handlers must run without deadlocking the runtime, and a bad event must never crash the plugin.

Today the runtime offers typed requests, external requests and the connection details: token, short name and user agent. It derives from ResourceSubscriber, but nothing in it turns host events into calls on plugin code. The RequestParameters alias lives in this header. I plan to move it to its own header, probably so that parts like the telemetry sink can use it without including the whole runtime.

The constraint that shapes the design is that event names are coarser than URIs. EventNameForUri keeps only the leading segments, so "/a/b/c/d" and "/a/b/c/e" both map to one name. If every observed URI subscribed with the host on its own, a single event would be delivered more than once, and dropping one observer would cut off the others. So I count subscriptions per event name. Only the first subscription to a name calls HostSubscribe, and only the last one leaving calls HostUnsubscribe. Each name gets one host handler, which routes incoming events to the observers whose URI matches. Plain URIs go in one table and "*" patterns in another, since they are matched differently.

Locking is where this can go wrong. The host calls OnHostEvent on its own threads, and a plugin handler may well call ObserveResource or UnobserveResource from inside that call. Holding a lock while the handler runs would invite deadlock. So eventLock only guards reads and writes of the tables. Handlers are stored as shared_ptr, copied out under the lock and then called with no lock held. That means a handler replaced or removed mid-event still finishes that event, and the header documents this. A separate subscriptionLock keeps each count change together with its host call, so a subscribe and an unsubscribe on the same name cannot interleave. I make it recursive, probably because a subscription change can lead back into another one on the same thread.

OnHostEvent is a C callback, so it must never throw. It checks for null pointers, drops the event if no handler is registered or the payload does not convert, and catches everything else. The typed adapter drops events whose data does not convert to T, except Deletes, which carry T's default, since a deleted resource often has no body. For a plain URI, ObserveResource also reads the resource straight away and passes it to the handler as a Create, so the caller starts with the current state. A pattern cannot be read, so that step is skipped. PublishResource does nothing if the value fails to convert. Otherwise it sends through SendEvent under the URI's own event name, and again under "OnJsonApiEvent" when that differs.

Service-proxy messages follow a different model. A request waits under its uuid or method key and is handed the matching message once. Asynchronous handlers receive every message for their method key. There is also a table of received responses, probably for messages that arrive before their request is registered. Those handlers run under proxyLock, and the header warns that they must not call back into these operations. Connect now creates the telemetry sink and registers the proxy handlers with the host. The in-process test host needs support for listing subscriptions, delivering events, recording sent events and capturing telemetry posts.

Tests should check: the event-name and pattern cases; one host subscription per name that outlives all but the last unobserve; the immediate Create on observe; events that fail to convert being dropped while Deletes arrive with the default value; wildcard routing; the events a publish sends; delivery from several threads at once; each pending proxy request being answered exactly once; and telemetry posts reaching "/telemetry/v1/events/<name>".